HID callbacks can currently be scheduled on more than one run loop at a time. That means callbacks may be delivered on different threads unpredictably. Scheduling should be limited to a single run loop. A later attempt with a different run loop should be refused, with a clear message on stderr, rather than quietly accepted.

Right now `RunLoopSchedule::add` returns early on a null run loop, a null mode, or a negative `wakeFd`. Otherwise it takes the lock and skips only an exact duplicate, meaning the same runLoop and a `CFEqual` mode. Any other pair gets retained and appended to `entries`. So two different run loops can each hold an entry, and the same wake source ends up driving callbacks on both. Ordering and thread affinity for HID callbacks then become unreliable.

While holding the lock, I check whether `entries` is non-empty and whether its front belongs to another run loop. If it does, I print a line to stderr and return, which is why I need `<cstdio>`. After that check, every entry has the same run loop, so the duplicate test only has to compare modes. The same run loop with a new mode is still accepted. I'm refusing rather than replacing because replacing would silently move callbacks off the first thread.

Tests should cover four cases. A second run loop is rejected and leaves `entries` unchanged. A new mode on the same run loop is added. A repeated mode is ignored. Once all entries are removed, a different run loop can be accepted, assuming remove erases entries, which I still need to check.